Every user holds 32 channels, and each channel is an observable object. Today each object pays up front for an embedded event handler and a liveness token, even though most objects never use either. The per-object memory should shrink, while liveness and notification behaviour stay exactly as they are now.

Today bxObjectWithReference owns a full wxEvtHandler by value and allocates its liveness shared_ptr in the constructor. So every object carries both costs, even though nothing in the library routes events through the embedded handler and many objects never hand out a liveness handle. I'll hold the handler in a unique_ptr and have GetEmbeddedHandler create it on first call. The liveness token is made lazily in GetLiveness, which means m_Alive has to become mutable. A plain lazy token breaks the current convention, though: DeliverNow infers "destroying" from !m_Alive. Once m_Alive starts out empty, that inference no longer holds. So I need an explicit m_Destroying flag, set first thing in the destructor. After it is set, GetLiveness must return an expired handle instead of creating a fresh token.

DeliverNow and NotifyAsync should call GetLiveness rather than read m_Alive directly. Both can return early when there are no handlers, so notifying an object nobody observes never allocates a token. The header comments need updating too.

Tests should pin down two things. An observer that asks for liveness during the destroyed-notification must get an expired handle. The embedded handler must be stable per object and distinct between objects.